Dropping files on the taskbar control freezes the host while every file is handed to the player. When the player is not running, the files can also be handed over before its window exists, and a real player then opens a second instance. A second drop made while a failure box from the first is open runs inside that box and can end the first drop's busy state early. Dropping should keep the taskbar responsive and keep files in order. Any launch the drop needs should come first, names of any length should arrive intact, and drops should queue rather than nest.

Today the drop runs entirely on the host's thread. It starts the player if need be, then starts it once per file with the file on the command line, waiting briefly for the player's window after each. The host stays blocked for that whole time. dropBusy only keeps the control's own input and the command thread quiet during any modal loop a failure box runs. That arrangement causes the problems. A launch the drop needs does not properly precede the files, so a file can reach a player that has no window yet. A failure box about one file pumps messages, so a second WM_DROPFILES is handled inside it, runs as a nested drop, and clears dropBusy when it finishes, while the outer drop is still going.

The fix is to do little on the host's thread. It copies the names out of the drop, releases the drop, and fixes each file's command line from the player state and Shift as they are at the moment of the drop. A drop worker then does the waiting. The worker first waits for any launch under way and only then starts the player per file, so a per-file start comes after the player's window exists unless the launch gives up first. Failure boxes and the end of a drop go back to the control window by message, so boxes still come from the host's thread. A drop that arrives while one is running is queued behind it and is never run inside it. I could instead have only guarded against reentry on the host's thread, but that leaves the taskbar frozen for as long as the player takes to start.

The existing test for the start limit has to change with this. The launch now gives up on its own before the files are tried, so three failure messages appear during the drop rather than two: the launch's give-up, then one per file, each reading "Error loading player!\r" followed by the path. The time bound grows by one start limit for the launch's own wait.

New tests should pin down three things. First, with a slow-starting player, the first shell start is the launch with no parameters, every later start sees the player's window already existing, exactly one launch thread is created, and no message appears. Second, a name of 300-odd characters arrives whole in the /ADD command line. I had probably been at risk of truncating it in some fixed buffer when copying names out of the drop. Third, a drop posted from inside a failure box, with messages pumped there, finds dropBusy still set. It runs only after the first drop ends, so the starts come in the order first file, second file's /ADD, late file.

The fixture needs support for this. It needs the control window to handle the drop-failed and drop-done messages. Its shell hook needs to record whether the player window existed at each start. It needs a hook to run an action inside the next message box, and it needs to arm the workers on setup and stop them and forget pending drops on teardown, so that no worker outlives a test.